When a restore finds that the Recycle Bin cannot keep the data file, it has to ask the user whether to replace the file for good. Today the copy progress window can still be on screen over that question. The window should close before any such question appears, and it may come back if copying goes on.

TCopySteps is the interface the commands get from StartProgress. It offers only Step and Cancelled, plus the CopyFileExW routine. The concrete progress window already has a public Close that hides the window and gives the owner back its input, but code that holds a TCopySteps cannot reach it. The restore command now has to ask the user in the middle of a copy: the replace-for-good question, raised where the Recycle Bin cannot keep the data file. It needs a way to clear the progress off the screen first, and TCopySteps gives it none.

I add a virtual Close to TCopySteps with an empty default, so test doubles and other steps keep working unchanged. The window's Close becomes an override. The form's wrapper forwards Close to its window_. This is better than passing the window itself down, which would tie the commands to a UI type. A later Step may show the window again.

A test should check that Close on a plain TCopySteps does nothing. It should also check that a stub user sees Close before the question box.